When the reconciliation report's name is already taken in the temporary folder, the run fails to write the report. This happens with a link, a FIFO or an earlier report from the same second. The user is told only that the report is missing. Instead, the run should leave whatever holds the name untouched and write the report under the first free name with a "_2", "_3"… suffix. The summary should give the Windows path it actually wrote and the same path on this host, so the record of a finished run is never lost.

Today writeReconciliationReport builds a single Windows path: root plus "dati\tmp\riepilogo_", then the operation word, the opening year and the end stamp, then ".html". It resolves that path with fs::resolve and writes it with fs::writeNewFile. If anything already sits at that name, writeNewFile raises an Error and the summary gets "impossibile scrivere" with that path. The console then probably reports the report as not written. The archives are done, but the record of the run is gone only because a name collided.

I split the target into the folder ("dati\tmp") and a base name without the extension. Only the folder is resolved to a host path. A new helper in report_file takes the host folder, the base and the page, and returns the name it actually created. It tries the plain name first, then "_2", "_3", and so on, and it must still never write through a link nor open a FIFO, only step past them. I keep that logic out of this function so the exclusive-create and naming rules live in one place. I also move resolve inside the try, since resolving the folder may now raise as well. If the write fails, the message names the folder plus base plus ".html", because no chosen name exists at that point. On success, reportPath becomes folder + "\" + name, and the new reportHostPath is the host folder joined with the name. The console prints both, and the header comment describes the numbered fallback.

The test plants a symlink and then a FIFO at the plain name. For each, it should check that the output names base_2.html along with its host path, and that _2 is a regular file. It should also check that the outside target still reads "kept" and that the planted entry is still a link or a FIFO.